The host may call the module's entry points from several threads, but records are read and written without coordination. In particular, defaultConfig is shared by every unconfigured block. Concurrent starts, steps and queries can therefore race on it. Any host thread should be able to call any entry point safely.

At present, effectiveConfig hands back either the block's own record or the single defaultConfig that every block without the magic shares. Entry points like CNumInputsEx and CSimStart read and write that record directly. CSimStart also loads the calibration file and starts a Capture thread while it is still touching the record. Two host threads acting on unconfigured blocks therefore hit the same memory with nothing ordering them. I am declaring one recordMutex in the header. Per-record locks would not help here, because the contended record is the shared default.

The lock must cover record access only and never device calls, file reads or thread waits. Otherwise a blocked open would stall every other component. That is why CSimStart copies the fields out under the lock, starts the module with the lock released, and then retakes the lock to write back. Even then, it writes only if the record's instanceId still matches its own. A newer start on the shared record owns it at that point. initialiseBlock takes recordMutex itself, so callers must not already hold it. moduleRegistry.find probably has to return a copy rather than a pointer.

Tests should pin down several things. A second start without a stop winds down the first capture, and the first id is no longer found. Opens and closes balance. A stop requested during an open closes without acquiring.